The report script debugger's Step Into and Step Over need to be held to their promise: each command moves the current-line arrow exactly one line. Stepping into a GOSUB should land on the subroutine's first statement. Stepping from its RETURN should come back to the line after the call. Stepping over END should finish the run, clear the arrow and show the report. Generation now runs scripts in slices of lines, so a step could run too far, and nothing checks this today. A test should lock the behaviour down.

The editor tests can already open a script, set a breakpoint and start a debugging run. The cancel-while-paused test does this inline: it moves the caret to the start of line 1, issues IDM_DEBUG_BREAKPOINT, then IDM_DEBUG_RUN, and checks that the view reports debugging. Nothing drives IDM_DEBUG_STEPINTO or IDM_DEBUG_STEPOVER or looks at where the arrow sits after each one. Generation now runs in slices bounded by a time budget, and the debugger's resumes probably share that path. A step must still stop after a single line, so this needs coverage now.

I am lifting the open, set-breakpoint and run sequence into a fixture helper that takes the script and a 0-based line and returns the window, or null if opening fails. The cancel test gets shorter with it, and the new test reads as intent. Stepping also needs an observable. Rather than reach into editor internals, I read the Scintilla markers line by line and return the first line whose marker mask has bit 1 set, which is probably the current-line arrow. It returns -1 when no line carries it, so the end of the run can be asserted the same way.

The script is chosen so that each step has a distinct expected line. It declares I, calls GOSUB S on line 1, prints I, ends, and then the label :S on line 4 is followed by the increment and RETURN. Paused at the breakpoint, the arrow should be on line 1. Three Step Intos should give 5, 6 and 2. The label line 4 must be skipped because it runs nothing, and the RETURN must come back to the line after the GOSUB rather than the GOSUB itself. One Step Over on the PRINT then gives 3. I mix the two commands so both are exercised, and I collect the arrow positions into one vector so a failure shows the whole path at once.

Then comes the edge at the end. Step Over on the END line should finish the run: the view is no longer debugging, ArrowLine returns -1, and a report window exists in the MDI client. That confirms the final step hands off to normal completion rather than leaving a stale pause or dropping the report. I assert that the view is still debugging just before that last step, so the end is caused by that step and not earlier.

Both tests need a test database set as CurrentDatabase, as the existing ones do. The cancel test keeps its assertions about the database-close prompt and only changes how it reaches the pause.